The status-line test for a timer that cannot keep its asked pace reads the readings text too early. The slow tick only gets reported once three ticks have come, so the check races that moment. It should wait long enough to pass reliably.

The test sets a fake latency of 120 ms per call and asks for 20 ticks a second. It then turns the timer on and waits 4500 ms before reading PANEL_STATUS_READINGS and expecting "ticks/s of 20 asked". With twelve calls a tick, each tick takes about 1.44 s. The status line only tells the pace once three ticks have come, which is about 4.3 s after the timer starts. That leaves roughly 0.2 s of slack. Starting the harness, handling the click and any scheduling jitter can eat that easily, so the text may still lack the pace when it is read.

I would rather give the wait a clear margin than loosen the assertion or shorten the latency. A shorter latency would weaken the case the test exists for: a tick that takes seconds being measured as well as a quick one. Waiting 6500 ms still fits three ticks with about two seconds to spare. I am also updating the comment so it says why the wait is this long. The assertion itself stays as it is, and so does the rest of the test.